Two rows in the data table of the build-stamp test are wrapped differently from their neighbours and from what the formatter now produces across the test sources. Bring them into line so that a formatting check passes and future edits give clean, behaviour-free diffs.

The data function builds rows with QTest::newRow and streams the input stamp, a day number, a seconds value and the expected string. Most rows already put the newRow call on its own line and the streamed values on one indented continuation line. "built today" and "no such day" instead keep the first value on the newRow line and align the rest under it, which is the older formatter layout. The same reflow shows up in the other test sources: long qFatal calls get split off the if, and .arg chains and call arguments get rewrapped. So this is probably a formatter configuration or version change applied across the tests.

I reformat only. The values stay identical: day(0), qint64(100), the "%1/100" expectation, and 20250231 with zero seconds mapping back to "20240709/100". Nothing new needs testing, but the existing data-driven cases should still pass unchanged. Running the formatter in check mode over the file should afterwards report nothing.